Opening the reader is slower and heavier than it should be. Both the article pane and the blog article pane start their own web engine profile and view as soon as they are built, even when the reader never opens the blog library. The web view should start only when a pane is actually shown or asked to display something, so unused panes cost nothing.

Right now the CBlogArticlePage constructor builds everything eagerly: a QWebEngineProfile, a CArticleSchemeHandler installed on it, a request guard, a CArticleWebPage with its settings locked down, and a QWebEngineView. The destructor also has to delete the view and page before the profile goes. CArticlePage repeats the same setup, with a few extra settings. So simply constructing the blog pane starts the engine. I want both panes to share one widget that owns the profile, scheme, page and view. It should start them lazily, on first show or first load, and queue a load asked for before then. The pages will hold one CArticleWebView pointer. They will call Load, Scheme()->Put and Url through it and forward its LoadFinished and UrlChanged signals.

View() can no longer be a const getter returning a member. It becomes non-const and starts the view if needed, because tests and the screenshot script probably expect a real view back. The page's destructor only has to join the workers; the teardown order moves into the new widget. Finish still stores HTML in the scheme before loading, so Scheme() must exist before the view starts. Tests should check two things. First, no web view exists until the pane is shown or handed an article. Second, a document rendered before that point still appears once the view starts, and LoadFinished still fires.